The multiplication game mixes abbreviated and full names. The game class is MultiplicationGame, but its screen type and level list use a "Mult" prefix. Readers have to map one naming scheme onto the other. I want the screen type and the level list spelled out in full, matching the game and window names, with no change in behaviour.

In this header, MultiplicationGame passes kMultLevels to the Game base. Its screen() override returns a MultScreen&, and it holds a MultScreen member. The game already says "Multiplication", so the short prefix on these two names is the odd one out. The fix is a pure rename: the screen type becomes MultiplicationScreen and the level list becomes kMultiplicationLevels. I am not adding aliases that keep the old names alive, because aliases would leave two spellings in the code.

The rename reaches every user of these names. The deal function and its use of the kFactors constant change. The constant kProducts derived from MultiplicationScreen::kProducts changes. So do the state-check helper, including its level-list identity comparison, the deal and game tests, the levelSeconds test, and the window-driving test code. Behaviour must not change, so the existing tests are the check. The level-list data-pointer comparison and levelSeconds(kMultiplicationLevels, 2) == 10 should still pass unchanged apart from the names.